A screen reader on the progress window cannot say what any of its text boxes are. The summary boxes list the real name, class, race, skills and birthsign. The task rows each have a text box and a "done" check box. Neither kind carries a spoken name, so a blind user hears only "edit" or "check box" with no idea which field it is. Each summary box should announce what it holds. Each task box and its done check box should announce which task it is. This matters as part of a wider push to make the planner usable by keyboard and screen reader.

Today frmProgress::buildSummary makes kSummaryBoxes read-only QLineEdits and gives each one only an object name from kSummaryNames ("txtRealName", "txtFavAtt1" and so on) plus a tooltip that shows long text. buildTasks makes a QLineEdit and a check box per task. The check box's only hint is the tooltip "Done". None of these widgets has an accessible name, and no visible label sits beside them as a buddy, so assistive technology has nothing to read. Object names are internal and not spoken, and the tooltip is not a reliable name.

For the summary I want a parallel table of human wording, kSummaryLabels, sized to frmProgress::kSummaryBoxes and kept in the same order as kSummaryNames. I'll set each box's accessible name from it in the same loop. A separate table keeps the object names stable for tests and code that look widgets up by name. Deriving labels from the "txt" names would give poor wording like "FavAtt1". The two tables must stay in step: both are declared with kSummaryBoxes as their size, and I need to check the wording order matches the model's summary lines ("Specialization" for txtClass, "Class name" for txtClassName).

For tasks, the box's number is all that tells them apart, so I'll name them "Task N" and "Task N done", counting from one for the listener. I'll set these with setAccessibleName rather than adding visible labels, because the layout is fixed in twips. A test should find each summary box and task widget by object name and compare its accessibleName to the expected text, including the one-based task numbering.